When a merge is queued while another merge is still running, it does not reliably use the post-processing dock's correction-frame settings (dark/flat active, iteration) as they were when the merge was asked for. The values are read from the dock later, on the worker, once the merge actually runs. A dock change made while an earlier merge works could therefore end up in the wrong merge. Each merge should use the dock values from the moment it was requested.

Today the document interface's CalcMerge(force, preview) runs on the worker. The series document passes it on to CExposureSeries::CalcMerge(force), which reads dock->CorrectionFrames() once before the passes. That read happens when the job executes, not when it was requested. So a merge queued behind a running one sees whatever the dock holds at start time, and it reaches the dock from the worker thread. I want the values taken on the GUI thread when the job is asked for and stored in the job's record, the same way preview mode is already captured.

I'll add a GUI-side CorrectionFrames() query to the interface and give CalcMerge a frames parameter. I'll also capture the frames in RecalculatePreview, previewModeToggled (next to the chain's PrepareRun record) and geometryClicked. CExposureSeries::CalcMerge gets an optional pointer that defaults to null, so other callers keep the dock fallback. The fake document in the tests needs both overrides. A test should hold the first merge at a gate, change the dock, and request another merge. It should then check that each merge received its own values, and that CorrectionFrames is called on the GUI thread.